The equivalence test that feeds a generated log to the analyser in shuffled parts only ever writes those parts as plain text. Real rotated licence logs often keep their older files gzip-compressed. The test should also cover a mix of compressed and uncompressed parts and still require reports that match the whole log byte for byte, apart from the Summary's log names.

Today GeneratedLogsInShuffledParts cuts each generated log into parts and names them lic.log.N, so the highest number is the oldest part. It writes every part as plain text, shuffles the names and checks that the reports equal those of the whole log. Compressed input never reaches this path, so nothing here shows that a gzip part, given out of order among plain ones, gets ordered and merged the same way. To make the test closer to rotation I write every other part compressed, the ones with odd k, and leave the rest plain. That way each multi-part cut has both kinds, and the shuffle places compressed files at varied positions. Compressing every part would miss the mixed case, which is where ordering by content and by name could go wrong.

For the compression I plan a gzipMember helper from a GzipFiles.h test header that returns the gzip bytes of a string. writeFile then stores those bytes as they are. That helper probably needs checking or adding among the test utilities, and writeFile must write binary data unchanged. The expected reports do not change, because the content is the same. The comment above the test should say that some parts are compressed.